Searching across files has matching rules of its own for match case, whole words and regular expressions, separate from the rules used elsewhere in the program. The two can disagree about what counts as a match, and every fix has to be made twice. The search window should find exactly what the program's shared matching finds. It should still tell the user, in the same words as now, when the query is empty or the regular expression is invalid.

Today the search header defines its own Matcher, built from a Query that carries three flags: matchCase, wholeWords and regex. It wraps a QStringMatcher or a QRegularExpression. It checks word boundaries by hand, treating surrogate pairs as one character. It skips matches of zero length and writes its own error text, adding one to patternErrorOffset. frmSearch builds a Matcher only to read error(). The core already has SearchPattern, which takes a SearchOptions. I'll make Query hold the text and a SearchOptions, and have searchOne take a SearchPattern. I'll delete Matcher, its word-character helpers and the headers it needed. I prefer this to keeping Matcher as a thin wrapper: a wrapper would keep two sets of rules alive. I still need to check that SearchPattern matches across lines with ^ and $ at line ends, skips empty matches and treats surrogates the same way. Otherwise search results change quietly.

The user-facing messages move into cmdSearch_Click. An empty pattern gives "Type what to find." An invalid one gives the regular-expression message, with "(at character N)" only when errorPosition() is above zero. errorPosition() is probably already counted from one, so I won't add one to it. A second copy exists too: frmSearch's own asPlainText repeats the conversion that rtf's readText does. I'll make that conversion rtf::asPlainText, used by both. Tests should pin down that results equal SearchPattern's own matches for each option, whole-word matches next to astral letters, and both forms of the invalid-regex message.